The screen benchmarks register their in-process and driven variants under names like "BM_RequestRoundTrip/in_process" by renaming template instantiations. The slash is where benchmark tooling usually expects an argument suffix, so these names are awkward to filter and compare, and they do not match any real function. I want each variant to be a plainly named benchmark whose reported name is exactly what a filter or comparison would use. Units, fixed iteration counts and the "lines" counter must stay as they are now.

Today BM_RoundTrip and BM_FillLines are templates over the screen type, InProcess or Driven. Each instantiation is registered through BENCHMARK and then renamed with ->Name(...) into a "base/variant" form. The round trip sends "get cBatNbr" in a loop and reports microseconds. The fill benchmark rebuilds a DemoCompany with timing paused, runs once through Iterations(1), reports milliseconds, and sets a "lines" counter to kLines. The trouble is only in the names. A slash-separated suffix probably gets read as a parameter by filters and comparison scripts, and the reported name no longer matches the registered symbol.

I will keep the generic bodies but give them non-benchmark names, roundTrips and fillLines, since they are no longer registered themselves. Next to them go four small non-template functions, one per screen and workload. Each is registered directly by its own name, with no ->Name() override. The other route the code suggests is to keep the templates and just pick slash-free strings in ->Name(). That still leaves reported names that do not match any function, which is exactly the mismatch I want to remove. Plain wrappers also keep template angle brackets out of the BENCHMARK macro.

Each registration must keep its unit, and the fill benchmarks must keep Iterations(1). The counter is set inside fillLines, so it carries over. Everything stays inside the anonymous namespace. It needs a look whether any scripts or recorded baselines still use the old slash names. A check of the benchmark list output should show exactly the four new names.